The interactive configure prompts, the CLI error and help output, the fetch progress line and the command environment all write through C++ iostreams, while the rest of the program's I/O does not. Output and input need to go through one project-level output/input abstraction, so that stdout, stderr and stdin stay in order. The prompts and the line reader should take that abstraction instead of std::istream and std::ostream.

Today LineReader holds a std::istream pointer and reads byte by byte straight from its streambuf with sbumpc. It has a guard that fails with "no input stream" when rdbuf() is null, and it stops at char_traits eof. printPrompt and printOptionsPrompt format with fmt, write to a std::ostream and flush it. The cli execute entry point, writeErrorLine, the runFailure hook and FetchProgress all take std::ostream as well, and Env's writeStdout writes to one. That ties the whole program to iostreams, and the ordering between stdout, stderr and stdin is left to whatever the iostream setup happens to do. I am switching all of these to core::Output and core::Input. The app layer then exposes standard output, error and input over the C library's stdout, stderr and stdin, with stderr and input tied to stdout.

In the reader I call in_->get() and treat any negative value as end of input. The buffer guard goes away because an Input reference always exists. The line-length limit, the one byte of slack for a carriage return, and the sticky failed_ error keep their behaviour. The prompt functions only need operator<< and flush on Output. Env::writeStdout moves to write(string_view) and failed(). The tests that used std::ostringstream move to core::StringOutput, and the runFailure lambdas take the new type. A test should pin down that the reader still returns the last line when it has no final line feed, returns nullopt when the input is empty, and stops with the too-long error.